The stand-by count-down and the reconnect after it do not behave as users expect. The timer fires every half second but takes a whole second off each time, so the displayed time runs at twice the clock's speed. Late ticks are not made up for either. When the idle time runs out, a failure to read the current folder, or having no open session at all, gets in the way of going into stand-by. After stand-by, the next login always returns to the remembered folder, even on a different server or user. The count-down should follow real time, and the return should happen only to a known folder on the same server and user.

Right now `tick()` runs from a `SleepTimer` with a 500 ms interval and takes one second off `SleepTime` on every call. The comment in the code even says the count-down runs at twice the clock's speed. Each tick also goes through `userAction`, so a tick can come late when the event loop is busy. Changing the interval to 1000 ms would fix the rate but not the late ticks. So I'll keep the interval and measure real time instead. A `QElapsedTimer` is started in `restartCountdown()` and restarted on each tick, and the elapsed milliseconds come off the remaining time. If the timer is not valid, `tick()` counts nothing. I cap the elapsed value at a day before narrowing to int, and clamp the remaining time at zero. The label shows whole seconds rounded up, so it reads 00:00:00 exactly when the time is up, and stand-by is entered when the remaining time is 0.

`enterStandBy()` currently calls `RetrieveCurrentDir()` without any guard. If that throws, we never close the session or show the stand-by marks. It also runs when no session is open. So it should return early when `m_session.isOpen()` is false. The folder lookup goes in a try that catches `QeltoError`, and the folder is cleared first, so a folder we can't read is simply not returned to. Before closing, I also record the host and user from `m_session.settings()`.

`afterLogin()` then takes the `ConnectionSettings` used for the login. It emits `returnRequested` only when the remembered folder is non-empty and both host and user match. This is a plain string comparison, so a different address for the same machine counts as a different server, and the test should show that. The caller has to pass the settings along. The connect bar's `loggedIn` signal is changing to carry them, and whatever connects that signal to `afterLogin` probably needs updating. `StandByMode` is still cleared before the emit. So if the folder has been removed, the return fails once, and the next connect does not try it again.

I'm also removing the constructor's handler for `FtpSession::disconnected`, which stopped the timer and hid the marks. In its place is a public `stop()` that does the same work, so the window can decide when to run it against the other disconnect handlers. I still need to check that the window calls `stop()` on disconnect. If it doesn't, the count-down would keep running after the connection is gone.

The existing test needs new expectations. A tick right after `restartCountdown()` should leave the label at 00:02:00. With `SleepTime` set to two seconds, stand-by should be reached only after about two real seconds, so I'll assert a lower bound on the elapsed time. A new test should cover the return rules. Reconnecting under another address should show "/" and clear stand-by mode. A removed folder should give exactly one error, and a later connect should give none.